The shared game-test support header carries image helpers that build a 24-bit bottom-up Windows bitmap from a picture, make a blank picture, and set a single pixel. No test in this header uses them, so they are clutter that readers must skim and maintain. The goal is a leaner header that still builds every test suite, with no change to test behaviour.

Right now the header defines three inline helpers ahead of the `GameTest` fixture. `Bitmap24` writes a 54-byte file-plus-info header, pads each row to a multiple of four bytes and emits pixels bottom-up in B, G, R order. `BlankPicture` builds a zero-filled `Picture`. `Set` writes one pixel by index. Nothing else in this header calls them, and they pull in `testsupport::PutLe16` and `PutLe32` only for this purpose. I plan to delete all three rather than move them into a picture-specific support header. Moving them would make sense only if some test still needs them, and I have not found one. Before deleting, I still need to search every test source for callers of `Bitmap24`, `BlankPicture` and `Set`. If a suite does use them, that suite should get its own copy, or I should create a focused header for it. I will also check that the includes that served only these helpers can go.

While tidying the tests I am also bracing a single-statement `if` whose body is an `EXPECT_EQ` in the orbits test. The gtest assertion macros can expand to an if/else, which can trigger dangling-else warnings. No new test is needed. The check is that every test target still compiles cleanly and that the existing suites, the orbits one included, pass unchanged.